The main window is missing several things users expect. A contact's age cannot be shown from their birth date, and dates should follow the user's locale. The program version is not available. The about, settings and password buttons do not work. Trying to rename or delete the "Default" table should be refused with a message in the user's language. All of this should be testable without depending on the real date, locale or start-up.

The main form currently handles the group list, database switching, the log and a set of speed buttons. It has no way to turn a birth date into an age and does not read the program version. It only loads the language file as part of its general settings reading. Its Buttons() helper lists only QToolButton objects, so a button of another kind cannot take part in whatever that list drives. The new buttons, probably a popup and plain push buttons, need the list widened to QAbstractButton.

For the age, I want a free function that derives the order and separator of the short date format from a QLocale. Where the locale has no separator, as in C or POSIX, it falls back to day.month.year with ".". I want the age computation to raise on text that is not a date rather than quietly returning an empty string, so callers have to decide what to do. Today's date and the locale come from the application context so tests can fix them instead of reading the system. The about, password, change-password, insert-password and settings windows join AppWindows so the new click handlers can reach them.

Reading the language file gets its own step. I keep the two refusal texts for renaming and deleting "Default" in members, read once at start, so the refusal does not depend on reloading the file later. Tests should pin down ShortDateFormat for the C locale and for a locale with a separator, the age on a fixed date including the day before a birthday, the error for a non-date, and the refusal texts.